When a pole-zero map has no markers, or only markers on one side of zero, the plot's axis ranges can leave out the origin. An empty map should get the same range as an all-zero map, and the origin should always be within the plotted ranges.

In IncludeMarkers, the loop widens the axis state so every marker fits. It raises Xmax to each marker's Omega and lowers Ymin to minus the marker's absolute Sigma. After the loop it only repairs a fully inverted case. If Xmax < Xmin, it collapses Xmax onto Xmin, and if Ymin is positive it clamps it to 0. The trouble is that Xmin can be any value there, so an empty map gets a degenerate range at Xmin rather than the all-zero range the comment promises. A range that is not inverted but still lies wholly on one side of 0 is also left as it is.

I replace both checks with unconditional clamps, Xmax at least 0.0 and Ymin at most 0.0, so 0 is always inside on those sides. I probably also need to check that Xmin and Ymax already cover 0 from MapRanges or the loop. I also update the comment to say 0 is always taken in. Tests should cover an empty marker list, which should match a single marker at the origin. They should also cover markers with only negative Omega, where Xmax should now be 0.